Some statements in the codebase still put a single-statement `for` loop body on the same line as its header, and some test-table trailing comments are aligned inconsistently. The goal is for the source, tests included, to follow the project's formatting style consistently, so that reformatting no longer churns these files and reviews stay focused on real changes.

In the Cp1252 tests, two `for` loops keep their single-statement body on the header line. One builds the byte string from 1 up to 255, and the other runs `EXPECT_EQ` over the conversion cases. The trailing comment after the truncated-sequence entry also has one space too many, so it does not line up with the stray-continuation-byte comment below it. The formatter the project uses probably now wants loop bodies on their own line and comments aligned. The same style is being applied in other files, where one-line function bodies such as `Commands()` and `AddObserver` are broken out across lines.

This change is whitespace only. I am not adding braces or touching any logic, because braces would go beyond what the formatter produces and would cause churn again on the next run. The loop ranges, test cases and expected strings all stay exactly as they are. No new test is needed. The existing `RoundTripsEveryByte` and French-text tests should pass unchanged, and that shows the reformat altered nothing that matters.